When a bound function takes a `Constructed<C>` argument and is handed a Python instance whose `__init__` never ran, the class's own conversion runs first. That conversion gives the instance storage of the named class's size, but the instance later frees that storage using its own class's size. The mismatch should not be possible. A not-yet-constructed instance of the bound class, or of a class derived from it, should be refused before any storage is made. An instance of an unrelated class should still fall through to the next overload and end in a TypeError.

Today `type_caster<Constructed<C>>::load` calls `caster_.load` first and only then calls `RequireConstructed(src)`. `RequireConstructed` checks `src` against pybind11's common `instance_base`, so it inspects any bound instance whatever its class. The ordering is the problem. By the time the check runs, the underlying caster has already handed a bare, never-initialised instance storage sized for `Object_`. If the instance's real class is a different size, that storage is later released with the wrong size. I want the refusal to come before any conversion work.

Simply swapping the order is not enough. The current check would then fire on instances of unrelated bound classes, which should instead be rejected by the conversion and fall through to the next overload. So I narrow the check. `RequireConstructed` takes the `std::type_info` of the bound class and looks it up with `detail::get_type_info`. It inspects `src` only if `PyObject_TypeCheck` says `src` is an instance of that type or a subclass. If the type is not registered, or the object is of another class, it returns and leaves the decision to `caster_.load`. The per-holder flag check after that stays as it is. The comments on both functions need rewriting to describe this ordering and the narrower scope.

A test should build an instance with `__new__` alone, pass it to something taking `Constructed<…>`, expect the refusal, and then confirm that the instance still has no storage. A test helper such as `has_storage` can report that. Passing an instance of an unrelated bound class should still produce a TypeError. Also worth pinning down: a subclass whose `__init__` ran is accepted.